The logger commands still use the old form-era names: the serial port class is TComPort, the setup port on the live link is Comm3, the factory check window is TfrmDefault, and its handle is frmDefault. The setup dialog and the busy note carry the same kind of names. None of these names say what the thing is, so readers of the logger setup, erase, download and factory-check code have to look each one up. The code should use descriptive names across these headers and their users, and behaviour should stay the same.

Today LoggerSetupCommands takes the link's Comm3 as its logger port and keeps a TComPort reference in m_port. It creates the factory check window as a TfrmDefault, held in the public QPointer frmDefault. The setup dialog (TfrmChipSet::Ask) and the busy note (TfrmMSG) follow the same naming. The names are opaque, and the header comment that mentions "second port object Comm3" repeats the problem. The behaviour is fine. The only need is readability, so this is a pure rename: MeterPort for the port type, setupPort for the link member, FactoryCheckWindow with factoryCheckWindow for the check window, LoggerSetupDialog and BusyNote for the dialogs.

I won't add aliases or typedefs to keep the old names alive, because that would leave two names for one thing. The rename has to be consistent in every user. That means the forward declarations and signatures in the hand-over header (whose comment also switches MainTimer to tickTimer), FactoryCheck::Run, LoadLoggerData, and the CLI's WithLoggerPort callback. The includes in the commands implementation change to the new header names. The LiveLink member itself, the class definitions and the renamed headers probably live in files I still need to update and check. Any test that reaches the public frmDefault pointer, or builds the commands over a TComPort, has to follow the new names.

Nothing about the logic changes. N6Click still reuses an existing window or creates and centres a new one, and the hand-over order is untouched. The existing tests should pass unchanged apart from the names, and the build is the main check that no old name survives anywhere.